Filling temporary tables row by row through a prepared statement is slower than it should be. Each text, integer or null has to be wrapped in a host::Value just to be bound. Callers that already hold a string or an integer should be able to bind it directly, cutting per-row cost in bulk inserts.

Today a Stmt binds only through Bind(pos, host::Value), and BindAll goes through that too. Loops like the one filling temp.LOTEBOLETO or temp.ALTERABOLETO build a Value for every column of every row: a copied std::string for keys and text, an int64 for the order. Then Bind looks at which alternative it holds before calling sqlite. For thousands of rows, that copy and dispatch is pure overhead. I'll add BindText taking a std::string_view, plus BindInt and BindNull, each calling the matching sqlite3_bind_* and throwing through Throw(db_, rc) on failure, as Bind does.

BindText has to pass SQLITE_TRANSIENT. The views often point at temporaries, like the result of U(...), which die before Step. sqlite3_bind_text64 takes the length explicitly, so embedded nulls and an empty view both work. I'm keeping Bind(Value) for generic callers. The insert loops then switch to the typed calls, binding null for blank values. A test should check that typed binds round-trip text (including empty), int64 and NULL just as Bind does, and that a text bound from a temporary survives until Step.